Today a module's IniProc can only signal failure by throwing. A module that catches its own failure, such as a sheet that cannot reach the application server, reports it to the user and then has no way to tell the host. The host then assumes the sheet opened. The host should learn that opening failed and report the error exactly once, whether the module reported it itself or let an exception escape. It should then carry on normally.

PackageLoader::open currently calls m_iniProc through call(), which runs a TPackageProc and turns escaping exceptions into reports. It returns false only when loading failed or IniProc threw. A module whose creation fails and reports its own error (like the real sheet with no server at port 1) returns normally, so open() says true and the host believes a window exists. I will type IniProc as TIniProc, which returns whether it opened. call() will take a std::function so it can wrap a lambda that captures that result, while Initialize and Finalize keep going through it unchanged. When the module returns false, open() must not report again, because the module already did. It only sets m_error, so errorString() explains the failure while the loader stays Initialised.

The host test becomes data-driven over two packages. TESTPKG_FAILS reports and returns failure, and TESTPKG_THROWS lets the exception out. It calls openSheet() directly and checks the false result, exactly one new report, and the expected connection message. The test package probably needs a failing variant. The real-package test should also check that no subwindow is left and no override cursor remains.